On Linux, the screenshot cleanup and the old-installer sweep of the downloads folder look only in hard-coded ~/Desktop, ~/Pictures/Screenshots and ~/Downloads. Users whose user-dirs.dirs renames or moves those folders (for example "Schreibtisch", or a downloads folder under another path) get nothing found. Both tools should follow the user's configured folders.

Today screenshotDirs always joins home with "Desktop" and, on Linux, adds home/Pictures/Screenshots when it is a directory. apDownloads walks home/Downloads. None of them read user-dirs.dirs, so a desktop called "Schreibtisch" is missed, and downloads set to ~/Downloads/Browser are found only as a subfolder within the three levels walked under home/Downloads. The dupes roots already resolve folders through devclean::UserFolderOf, which probably falls back to the usual English name when no entry exists. I'll use the same helper here rather than writing a second parser of user-dirs.dirs.

That helper can return an empty string, as its callers in the dupes roots handle. So the Desktop is added only when it is non-empty, and Screenshots is looked for inside the resolved PICTURES folder only when that is non-empty. apDownloads returns an empty list when DOWNLOAD resolves to nothing. The macOS `defaults` lookup stays as it is. The header comments need to say where the folders now come from. The daemon test with a German-named desktop and a moved downloads folder should show that screenshots and installers are found there.